The in-process library check (the code behind CheckHere) is one long function that loads the library, reads its version, checks the exports and ordinals, asks the sold-out question twice, and tries bad basket sizes, all inline with shared local variables. It is hard to read, review or change one step without tracing the rest. Please break it into clearly separated steps, each short enough to understand by itself, while keeping the report exactly the same: the same checks in the same order, with the same names, details and JSON fields.

CheckHere now does everything in one body. It chooses the name to load: ZOLT_LIBRARY_NAME, or FILE if one is given, with a retry under the bare SharedLibraryFileName("OstrelZOLTDLL") when the first load fails and no file was given. It records where the settings are read from. Then, if the library loaded, it fills "file" and "version", taking the version from the version resource or from the file name. It binds both exports by name, and on Windows, which it detects through CallCdeclProbe().measured, it also checks ordinals 1 and 2, checks that no decorated names are exported, and checks the probe's 12 bytes. When both exports bind, it asks check_SoldOut_Condition, asks again with other vendor and location arguments, retries once if the minute turned, then tries size 0 through ZoltResult and size 4 through the query. The locals zolt_result and sold_out run through most of the function, and answer and sizes_reached through the whole query block, which is why it is hard to follow.

There is no bug to fix here. The need is readability, and it matches what I am doing in other commands: verify gets its settings step and PIN placement pulled out, and the day view gets its refresh-state and slot-counting steps pulled out. I will cut CheckHere along the seams it already has. One piece loads the installed library and reports which name worked, through an out-parameter, because the "loads NAME by name" check needs it. Others read the version, check the bindings, put the sold-out question, and try the bad sizes. CheckHere keeps the JSON skeleton and calls them in order.

I could make each piece return its part of the JSON. But the version step writes both checks and j["version"], and its checks only happen when a version resource is found. So passing Checks* and the json pointer in is the simplest way to keep the output identical. For the two export pointers I will use a small struct. It lets the bindings step return both at once and the bad-sizes step take them together, instead of passing two loose void* values. The query step returns the answer, because both the bad-sizes step and the final "answer" object need it. I will recompute sizes_reached inside the bad-sizes step from the answer. That repeats the condition from the vendor/location check, which is acceptable for now, and the two must stay the same.

The ordering is the main thing to get right, since Checks is a list and readers compare reports. The order has to stay: load, version checks, bindings and ordinals, the query call, vendor/location, size 0 (or the untouched-buffer variant), the ZoltResult call, size 4, and the final "answers at this station". The early return in the version step must still skip both version checks when there is no resource, and still fill the file-name version only when VersionOfFileName is non-empty. The early return in the bindings step when ordinals is false must skip only the Windows-only checks. When the library fails to load, the export struct stays null, so neither of the later steps runs, as before. CallCdeclProbe is still called twice on Windows, as it is now.

I will also rewrap a few long lines, such as the "meaning" ternary and the final check's detail string. That does not change any text. Nothing outside this function should need changes, because CheckHere keeps its signature. Callers are probably just the check-library command, but that is worth a quick look.

A test should pin the report: for a loadable library, the list of check names and outcomes, and the "file", "version" and "answer" fields, should match before and after. The same goes for a missing library (only the load check, with version and answer null) and for a call that stops early. In that last case the vendor/location and size-4 checks must come out as not shown, with the "stopped at" text.